The move generator's test file does not match the project's formatting rules, and neither do a few other source files. The header under test is listed among the other project headers instead of first. Trailing comments are not aligned within their blocks. Some lines are wrapped when they would fit on one line, and some continuation lines are indented wrongly. Running the formatter over the tree gives edits in these files, which clutters unrelated changes and reviews. The files should come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The move generator test starts with the gtest include, then standard headers, then "movegen.h" grouped with "quillon.h", "state.h" and "support.h". The formatter's include ordering probably treats a test file's own header as the main include, so it wants "movegen.h" on its own at the top, followed by a blank line. The other groups keep their order. The remaining differences are whitespace only. The nullptr comment on the fen field of ExactList needs extra spaces so it lines up with the comment on lastFrom below it. The "behind the queen" and "queen's diagonal" comments in AttacksStopAtTheFirstPiece have inconsistent spacing before the slashes. The EnPassantComesLast entry in the INSTANTIATE_TEST_SUITE_P list is split over two lines but fits within the column limit as one.

I am doing this as a formatting pass and not as hand edits. The point is that later runs of the formatter leave these files alone, so I accept its choices even where one is arguable, such as joining the en passant entry while its neighbours stay wrapped. Reordering one include could in principle expose a header that relies on something included before it. Here "movegen.h" moves to the front, so it now has to compile without the standard headers ahead of it. If it builds, the header is self-contained, which is worth confirming anyway.

The same pass touches other files. In the search file, "movegen.h" now comes before "moves.h" in alphabetical order. The capture-back check on previous.to becomes a single line. In the support code, Entry is split into a multi-line body, and the CandidateMove initializer gets its continuation indent fixed. None of these changes any token, so behaviour stays the same.

No new test is needed. The existing suite is the check: the exact move lists, the attack assertions and the expected score deltas should all still pass untouched, because only layout moves. I will build, run the tests, and then run the formatter once more to confirm it reports nothing for these files.